The Xvfb test for the deposit window spells out the first-run registration sequence inline: it waits for the form, clicks its OK button by raw coordinates, then waits for the lobby. Other tests likely repeat the same steps. This duplication should go into a shared step so a layout change means a single edit.

Right now DepositWindowAndSuccessMessage gets past the registration form by hand. It waits on TitleBarAt(300, 76) and clicks OK at 100 + 330 + 60, 70 + 16 + 414 + 15. Then it waits on LobbyShown() before clicking the Cashier button at 560 + 100, 204 + 22. Other tests in the fixture probably go through this same first-run path. If they each copy those magic coordinates, any change to the form breaks them one at a time. I'm moving the sequence into a Register() helper on MainXvfbTest and calling it under ASSERT_NO_FATAL_FAILURE, the same way Start() is called. That keeps the failure messages "no registration form" and "no lobby", and aborts the test when registration fails.

The helper has to use ASSERT inside a void function, so any failure must be propagated through ASSERT_NO_FATAL_FAILURE at the call site. The rest of the test stays as it is: the Cashier click, and then waiting for the deposit window at TitleBarAt(500, 42). Any other tests with the same inline steps still need to be checked and switched to the helper.